A logged run arrives only as raw record bytes plus the log's kind, and there is no way to show it the way an opened data file is shown. It should be possible, with the same refusal and "数据文件格式错误!" warning when the bytes are not a record of a main kind. Like other file commands, it should stop continuous testing.

Today the only way to load a record is from a path through OpenDataFile, which reads the file, parses it and shows the format warning. A log already holds the bytes and knows the kind, so I want a bytes-plus-kind entry point here. It should reuse MainKindRecord and ParseRecord instead of writing a temporary file. Setting the lock lives in the Qt form as a member, so this code can't reach it. It needs to become LockForFileCommand(Form&) in the controller, together with RefuseDuringRun, BusyText and the close timeout, so I include Controller.h.

The order matters for the edge cases. An unknown kind (such as 7), bytes shorter than DataFileHeaderSize, or a wrong magic must warn once and leave the lock and the page alone. Only once the header passes do I lock. A body too short for the record then still leaves the lock set, and ParseRecord probably raises the warning itself, because the test expects exactly one message. I repaint on that failure. The tests should run every refused case through both paths, checking that nothing loads, ShownKind is unchanged, and the lock state is as expected. A good record should return 0, set the lock and the lock button, and show no message.